When a vocabulary file is read in parts, each map for a later part keeps its translations in a hash map of separately allocated strings. Even though most translations are set once and then handed over, every one costs a node and its own string allocation. Loading large vocabulary files should cost fewer allocations and less memory overhead, and the result must not change: the later line for a key still wins, even when its translation is empty.

Right now set_translation asks the map for a std::string slot with translation_slot. Then it either assigns the already-lowered key, when key_size equals size and there is no separator, or it copies and lower-cases the text after the separator through assign_lower_case. For a later-part map that slot lives in later_translations_, an unordered_map, so each key gets a node plus a string buffer. take_later then swaps those strings into the whole-file map. I want the reader to stop caring what storage backs a translation. It should ask for raw room of a known size and write into it. The size is size - key_size - 1 with a separator, or key_size without one. Then the map can back later parts with an arena and an append-only log. It can back the whole-file map with a resized string that its index points to. Order in the log still makes the last line for a key win.

Edge cases: a separator followed by nothing gives size zero. I still have to call translation_room so that an empty translation overrides an earlier one, and only then return before the memcpy. assign_lower_case goes away. Tests should cover a key with no separator, an empty translation after a separator, mixed-case translations coming out lower-cased, and a later part whose repeated key and empty value override an earlier part's value.